The user's own languages file is handled as if it were the shipped data file, and that loses data. A Languages list whose value is one quoted name, such as "My Language, Old", is read without its quotes and splits into two names. Long lists are cut short, and names that hold a line break can be listed but never loaded. Adding to My Characters can rewrite or damage the rest of the list, and a hand-edited My Characters entry can lose keys. Recent can hold control codes and duplicates of one character. The user's file should read back exactly as it was written.

Today the user's file goes through the same read as the shipped data file. That read drops one pair of quotes around a whole value, stops at a NUL and is bounded by kMaxValueChars. For the Languages list this is wrong. A list that is a single quoted name, like "My Language, Old", comes back unquoted, and splitCommaList then sees two names. The code also detects an absent key by a sentinel (kAbsent, a line break), which only works because a read never returns one. ProfileFile is gaining wholeValue, which returns an optional, so I can drop that trick and read the list whole.

Older writes went through valueReadingAs, which wraps a text that is already enclosed in quotes in one more pair. Files written that way still exist. So ownListText takes the whole value and removes the outer pair only when what is inside is itself enclosed in double quotes. Everything else stays as written. ownLanguagesList wraps this for a path and gives "" when the key is missing.

mergedCatalogue currently rebuilds its text by appending to the shipped string and checks for duplicates with a linear listed() on each name. I will keep one set of ASCII-folded names, so each name is folded once and compared once. I will also skip names that hold a line break or a NUL. No entry key can carry such a name, so listing it would give a language that can never load. Empty names stay excluded, as they are now.

Adding to My Characters must leave every other byte of the list alone. Rebuilding the list from its split items would re-quote names the user wrote by hand, so I append instead, using appendToValue. The hard part is the joint between the old text and the new item. A plain comma works in most cases, but a text that ends inside an open quote needs a quote and then a comma. jointAfter tries both and keeps the one under which the old items split the same and the new item comes out exactly. If neither works, as with a text of blanks or one ending in a blank after a comma, I fall back to rebuilding the list. I am also adding in-memory overloads that take a ProfileFile, so a caller can do several edits under one lock. The path versions will call them. myCharactersOf reads through repairedLanguageEntry. That keeps every code even when a size field was hand-damaged, and a value like "12.5" gives 12 instead of failing.

Recent needs the same care. recentCode rejects negative codes, codes beyond U+10FFFF, surrogates, and the C0 controls, DEL and C1 controls. It also maps codes that a key shows as the same character onto one code, so 128 and 8364 become the same. fromText skips codes that are not real characters and repeats of one character. add ignores a code that is not a real character. To remember Recent by name where a language is otherwise stored by name, kRecentLanguageKey is "[Recent]". No data-file key starts with "[", so it cannot collide with a real entry. The callers that store the chosen language probably need updating to use it, and I still need to check them.

Tests should cover these cases. A quoted single-name list reads as one name. A doubly quoted list loses exactly one pair. A list longer than kMaxValueChars reads whole. Names with a line break or NUL are left out of the catalogue, and case-insensitive duplicates are dropped. Adding to a list with hand quoting, or with an unclosed quote, keeps the old items byte for byte. A damaged My Characters entry keeps all its codes. Recent drops control codes and surrogates, and treats 128 and 8364 as the same character.